Protection re-reads a page's text after the earlier text steps, and today it can take over an earlier reading's per-stretch results through `StretchReadings`, which is handed through `code_line_ranges`, `for_each_code` and `protect_markdown_code_and_math`. That reuse brings a copied text, a hand-rolled hash table and extra parameters across the reading code. Its correctness rests on the claim that a stretch reads the same wherever it appears, and that claim is hard to keep true as the reading changes. Each reading should stand on its own again, with the simpler interfaces.

Right now `read_code` can take a `keep` table, which it fills with what `reads_plainly` found for each stretch, and a `known` table from an earlier reading. Its `plainly` lambda looks the stretch's text up in `known` and takes `plainly` and `may_hold_code` from it instead of reading the stretch. `StretchReadings` copies the whole text in `start`, hashes each stretch by its length and three 8-byte words (or each of its bytes when it is shorter than eight), and compares the text in full only where the hashes match. `CodeRanges::holds` passes `&shared_->stretches` when a reading is handed on and is not the every-block one. `protect_code` then hands that table to `for_each_code`. All of this depends on a stretch's reading coming from its own text alone, while `reads_plainly` also takes `marks` and updates `may_hold_code`. Each new rule in the line-by-line reading would have to keep that true.

I could tighten the hash or add more to each slot so it captures more context, but that only makes the cache bigger. The simpler choice is to remove it. Every reading will call `reads_plainly` directly, and the only fast path left is the existing Shortcut early exit when there is no backtick, `$` or `~~~`.

This touches several places. `StretchReadings` and its methods go. So do the `keep` and `known` parameters on `read_code`, `for_each_code` and `code_line_ranges`, and the `known` argument of `protect_code` and `protect_markdown_code_and_math`. `CodeRanges::holds` goes back to a plain `code_line_ranges` call. The `<cstdint>` and `<cstring>` includes are no longer needed. The `stretches` member of the shared state, and any other callers that pass a table to protection, probably also need to go, and I still need to check those. The randomized test that compares a reading with an earlier reading's stretches against a fresh reading tests nothing once the feature is gone, so it goes too. Agreement with the parser is still covered by `LineByLineReadingAgreesWithTheParser`.